On Windows the media keys (Play/Pause, Play, Pause, Stop) do nothing to the program. On Linux they arrive over the desktop bus and pause, stop or resume the playing rows, and they silence a ringing alarm. On Windows the system hands these keys to the active window instead. They should reach the program from there and do exactly what the same keys do over the bus on Linux, so that Windows users get the same control. In particular, Stop, Pause or Play/Pause must still silence a ringing alarm and leave the rows playing.

Today the program reacts to media keys only through the `MediaKeys` object's Stop, Pause, PlayPause and Play, which the desktop bus calls on Linux. On Windows the system sends a WM_APPCOMMAND to the control with the focus. The control passes it up to its window, and the toolkit's window procedure has no case for it, so the key falls through to the system and the program never hears it. The existing alarm test only presses the keys from the bus side, by calling the member functions directly.

I want the Windows path to end up in the same place as the bus. The toolkit already turns system messages into queued `ToolkitEvent`s of a window (close requests, timers, control clicks), so a media key fits as one more event kind carrying the key. WM_APPCOMMAND gets mapped to that event in the window procedure. Only the four keys the program answers are queued, and for those the window returns TRUE. Volume, next track and the rest are left to the system. I could have the toolkit call `MediaKeys` directly, but the toolkit knows nothing of the program. Routing through `Program::HandleEvent` keeps a single place where keys become behaviour: it forwards to the same `MediaKeys` methods, and `Follow()` then updates the player state as usual. The Qt back end raises no such events, because the bus already carries the keys there.

One edge case is the event queue's merging. It merges an event identical to the last one waiting, but two Play/Pause presses must not collapse into one, since that would invert the outcome. So every media key press has to count, and the queue and its documented contract need to say so. If the program has no media keys object, the event should simply be ignored.

For this alarm test, I extend the loop over Stop, Pause and PlayPause so that each key is delivered both ways: once through the bus method and once as the main window's media key event. Each time, the test should pin down the following. The player shows "Alarm — 06:30" as playing while the alarm rings. After the key, the button reads "Enable Alarm" again, the alarm sound slot is unloaded, row 1 keeps playing, and the player title returns to "Brown Noise". The key and the delivery path go into the scoped trace so a failure says which one broke. That needs a small struct instead of the pair, holding the name, the member pointer and the enum value.